Extracting many files from a cabinet is slow. Each file read seems to start its block over from scratch, even when it begins exactly where the file before it ended. Names are found one record at a time, and output goes to disk in small writes. Extraction should be fast for cabinets with many small files and for very large files. Every file must still come out byte for byte, in any order of requests, and a damaged folder must report the same error it reports today.

Today the reader keeps an index of where each block of a folder starts and expands whatever blocks a requested range covers. Nothing survives between two extractions, so the next file of a folder, which usually starts in the block the last one ended in, makes that block get read and inflated again. The name lookup is a scan, and each file goes out through an output buffer with a fixed 64 KB array inside it. Streams are read through their default buffers. I plan to keep the expanded remainder of the last block after each range. I will look up names through a sorted order built at the first extraction, give the output and the cabinet stream larger heap buffers owned by the reader, and widen the checksum loop. The buffer sizes sit in the reader and the output class only borrows its buffer, so the 64 KB array inside the output class goes.

The kept remainder is the part most likely to break quietly, so the tests need to pin it down. I considered dropping the inflated window of the previous block entirely and always re-inflating, but that is exactly the cost I want gone. Keeping only what lies after the last range, up to the end of its block, is bounded at 65535 bytes. It also covers the common case of consecutive files.

The test that extracts files in any order currently uses the two-folder helper and only compares contents once at the end. I will replace it with a cabinet built here. One folder of compression kind 1 holds a, b, c, f and g. A folder of kind 0 holds d and e. Both folders use 16-byte blocks, so the byte offsets are easy to reason about. The sizes are picked so that c begins right where b ended in the same block, and f and g lie wholly in the block where c ends. So there are requests served from the start of the kept remainder and requests that begin inside it. The request order then jumps between folders and goes backwards (a, c, b, e again), which must invalidate or bypass the kept bytes correctly. I will check contents right after each extraction against a name-to-contents map, so a wrong kept range shows up at the file that used it. That map needs the map header.

A second test covers the output buffer. A 300000-byte file follows a 32700-byte one in a kind-1 folder with the default block size. The large file is bigger than the 256 KB output buffer and starts near the end of a full block, so the buffer fills and drains somewhere that is not a block boundary. I will extract large, then head, then large again, which also exercises a kept remainder from the head file that has to be handed off to the large one.

The damaged-folder test has the sharpest edge case. The overlong record starts at 15 in a folder whose data ends too early. If I first extract a small file at offset 10 of length 3 in that last block, the reader keeps the remainder of the block. Overlong then begins inside those kept bytes. It must still fail with CAB_ERROR_FOLDER_DATA_ENDED and must not be satisfied partly from the kept tail and then break differently. The new head file must extract cleanly. The work directory check then expects both first and head.

Other things need a look too. The reader's destructor must close the stream before freeing the buffer it was given. The name order and kept remainder must be dropped in release() when a new cabinet is opened. The creator's copy loop moves to a heap piece and must still free it on every error path.